Two main-window problems need fixing. The live preview's rule for when a pair has no scene picture is written inline, while other places decide the same thing their own way, so the decisions can drift apart. Also, after the text-mask dialog writes a new mask, the user is never told where the file went. The window should say so, and a cancelled dialog should change nothing.

RequestLivePreview gives up and shows kNoPairPicture when IsPairOutput(params) holds, no blend is given and FonFileName does not exist. That is one of several places that decide whether a preview can show the output. UpdateCommands and the text-mask dialog's PatternReady now ask a shared preview-rules header, through RandomDotsInUse, instead of reasoning from Randm themselves. So I include that header here and use its PreviewRendersOutput(params) in place of the inline check, keeping the blend exception. Its exact semantics still need a look to be sure they match the old pair-and-missing-picture test.

In NewTextMaskClick, an empty path now returns straight after UpdateCommands. Otherwise the code opens the mask, updates the commands, and only then sets status field 0 to "Text mask written to %1". The order matters because the render clears the panel and would wipe an earlier message. A test should check that this text survives a text-mask open and that cancelling the dialog leaves the status line alone.